The convert command still does its steps strictly one after another once the regions are built. It attaches the lot numbers, and only then does the SIMA conversion start reading the MIF file, even though the attachment writes only the MID file. We want the conversion's first reading of the MIF file to run while the lot numbers are attached, so the command finishes sooner. Everything the user sees must stay as in the window: the same messages in the same order, the same exit statuses, no conversion output after a failed attachment, and the same results when the MID file name points at the MIF file.

Today `RunConvertCommand` already overlaps one pair of steps. `TextReadAlongside` starts `ReadChibanTexts` on a second thread while `BuildRegions` runs, and `Take` hands the result back. If no thread can be started, the constructor swallows the `std::system_error` and `Take` does the reading in the calling thread. After the regions are built, the attachment runs, then a `CommandLineHost` is made, and then `ConvertMifToSima` reads the MIF file, reads the MID file and writes the SIMA file, all in sequence. The MIF file is complete once `BuildRegions` returns, and the attachment writes only the MID file. So the conversion's first pass over the MIF file can run during the attachment.

The other side now offers `PrepareMifReading`, which never throws and keeps any overflow refusal or error inside a `PreparedMifReading`. There is also an overload of `ConvertMifToSima` that takes that prepared reading. It runs its name checks first and reports the stored refusal or error where the reading would have reported it. My job here is to start that reading at the right moment and pass it in. I don't want a second helper class that nearly repeats `TextReadAlongside`. Instead I'll make it a `WorkAlongside<Result>` that takes a `std::function<Result()>`, so both uses share the thread start, the fallback, the join in the destructor and the rethrow in `Take`. I keep the result in a `std::optional<Result>` because `PreparedMifReading` holds an optional `PointTable`, and it is probably not something I can default-construct and assign to cleanly. Emplacing avoids that question. I prefer this to `std::async`, because the existing pattern already covers the case where no thread can be started and keeps the work lazy.

The reading thread gets its own `CommandLineHost`, built from the same `options->swap`, so no host is shared across threads. The prepared overload requires a swap box that has not changed since the reading. That holds, because the swap setting is fixed by the options. The main `host` is now created before the attachment rather than after it. `conversionRequest` is named once and captured by reference by the worker. It is declared before the optional worker, so the worker is destroyed (and joined) first. The text-reading lambda likewise captures `options->drawing` and `*text` by reference, and both outlive it.

The one case where overlap would change results is when the MID file names the MIF file itself. Then the attachment writes the very file being read. I check `NamesSameFile(outputNames.mif, outputNames.mid)` and in that case leave the worker empty, so the plain `ConvertMifToSima` runs after the attachment, as the window does. If region building fails, we return before any reading starts. If the attachment fails and the command returns early, the optional's destructor joins the thread and the prepared reading is simply dropped, so none of its messages appear. Messages stay in order because the prepared reading produces none itself. The conversion reports them only when it is called, after the attachment's report.

One caveat: the `Take` result is moved into the overload. If the worker's function itself threw, `Take` would rethrow from the command. `PrepareMifReading` promises not to throw, so in practice errors arrive inside the struct. The `std::function` form in the text case keeps its old behaviour of rethrowing whatever the reading raised.

A test should pin down that, with distinct MIF and MID names, the SIMA file, summary, messages and exit status are identical to a run without the overlap. That includes an overflowing point table and a read error in the MIF file, both of which must surface at the conversion's place. It should also check that a MID name equal to the MIF name still gives the sequential result, that a failed attachment produces no conversion messages, and that the work still runs when no second thread can be started.